When a rebuild or a file operation fails for lack of disk space, the message runs the facts and the advice together as one sentence. The reader sees "…the disk has 99 MB free. Free some space." on the same line. The advice on what to do should sit on a line of its own, so someone scanning the box can find it quickly.

The rebuild summary has a related problem. "cut out; their bytes are kept in FILE" is wordy. It should simply say the damaged stretches were "cut out and kept in FILE".

Today SpaceText builds the space text in one of two ways. When the needed and free sizes are known, it is the error text followed by "It needs … free on the disk of …; the disk has … free." Otherwise it is just the error text. It then calls Joined with Sentence(TextId::kFreeSpaceAdvice), which puts the advice after the facts inside one sentence run. In these messages "|" is what breaks lines, as the "failed.|" and "|Details:" parts of the expected strings show. The advice ends up on the same line as the figures, so the most useful part, what the user should do, is buried at the end of a long line.

I'll stop using Joined for the advice and add it after a "|" instead. Sentence already strips the line breaks and leading blanks that an older QRN.SYS puts before a text, so the advice arrives clean. The comment on Sentence should say "a line of its own" rather than "a sentence of its own". The text can be missing from QRN.SYS, so if Sentence returns empty I return the text unchanged. That avoids a trailing bar and an empty line in the box. I'm not changing Joined itself, because other callers probably rely on it to join sentences.

The job summary is a separate wording fix. JobSummaryText currently reads "cut out; their bytes are kept in" before the salvage file. I'll change it to "cut out and kept in". The following "|" that starts the salvage-command line stays the same. The branch with no salvage file still ends in " cut out.", so its output does not change.

The tests have to pin down where the bar goes in each case. In NamesTheFileAndSaysWhatToDo, the case with known sizes should read "…99 MB free.|Free some space.|Details…". The case without sizes (space 0, 0) should read "Too little.|Free some space.|Details…", which shows that even the short form now breaks before the advice. In SaysEachThingOnceAndNamesTheLimits, the 512 KB, the 99 MB and the 100 bytes cases all need the bar in front of "Free some space, or move the database to a larger disk." The summary test needs the new "cut out and kept in" wording. A case where the advice text is empty would be worth adding if a test table can fake it. Separately, I'm guarding the read-only-by-mode test wrapper so it only refuses on non-Windows systems. Otherwise it would mask the back end's own handling of the read-only attribute there.